Each fuzz target starts the engine its own way. One sets only the host and object kinds, another only the kinds and the virtual printer, another everything. So targets run against differently configured engines, and missing pieces can cause spurious crashes. Every fuzz target should start the engine identically, without Qt.

Today three fuzz targets start the engine in three ways. One installs a silent host, registers the object kinds, sets a recording canvas as Engine().MeasuringCanvas and starts the virtual printer. The template round-trip target sets only the host and kinds. The pages-drawing target registers kinds and starts the printer, with no host at all. The Qt programs are moving to a shared start-up, but that pulls in Qt canvases and printers, which fuzz builds must avoid.

I'll put one inline function beside SilentHost in the fuzz header. It holds a static SilentHost and a static RecordingCanvas of DeviceKind::Screen, sets the host, registers kinds, sets the measuring canvas and calls StartEnginePrinter(nullptr). Each LLVMFuzzerInitialize calls it once. The statics live for the whole run, so there is no teardown and StopEnginePrinter is never called. The header now needs the canvas, engine-state, printer and view-registry includes. A check should confirm that every target initializes and runs its corpus with the same engine state.